Under a dark desktop theme, text on the game's fixed-colour backgrounds (yellow, cyan) comes out light and is hard to read. A focused default button also looks the same as an unfocused one. Text should stay black on those backgrounds, and focus on buttons should be visible.

Today FillBackground sets only the Window role of the widget's palette, so WindowText is inherited from the desktop palette. That palette is made for the desktop's own backgrounds, so a dark theme's light text lands on our fixed yellow or cyan fill. I'll pin WindowText to black in FillBackground, and that carries down to the children. The list boxes on the high scores window set Base themselves, so they need Text set to black beside it. Forcing a whole light palette would also be possible, but it would override more of the user's theme than these fixed fills need.

For focus, the desktop style draws a default button's frame the same whether it has focus or not. I'll add DrawDottedFocus, which gives one button a QProxyStyle parented to it. After the normal CE_PushButton drawing, that style draws a dotted ring inset 4 pixels, but only when State_HasFocus is set. The ring uses the ButtonText colour. A test should check WindowText is black after FillBackground, and that the button's style is the proxy.